Packing handles one message area at a time, and every area pays for its own syncs. That makes a run over many areas slow. Areas should be packed in groups whose syncs are made once for the whole group. The report of an area the board changed during packing must stay correct and readable.

Today each area is scanned, copied, switched through the pack journal and finished before the next area starts. The test that checks an area changed while packing therefore expects the "Area changed while packing, left for the next run: One" message right after "Packing   One...". I am moving the write, switch and finish of the new files to the point where a group is full or the run ends. The group is bounded by text bytes, mapped messages, next-read renumberings and an area count, which test builds read from VLM_GROUP_AREAS. The change check now happens at that later point, so the report no longer comes right after the area's "Packing" line.

The test should not pin exactly which line comes before the report, since that depends on how the group's lines are printed. It only needs the report on a line of its own after a "..." line. The existing log check stays as it is. Crash and power-cut tests probably need a small group size so that some areas are packed by a later group than others.